The mode helpers (which areas a mode has, whether a mode number is valid, MB/sector conversion) sit in the partition layer, and the vendor library's entry points are declared under the device layer. Both describe what the vendor library exposes, yet every caller has to reach into two unrelated places and spell the helpers as partition::…, sometimes with local using-aliases. I want both kept together as one library-facing interface that callers reach without the partition prefix. Partition planning, the dialogs, the CLI and the ISO loader should behave exactly as they do now, with the same refusals and sizes.

Right now the repartition planner in quorvan::app includes device/Operations.h and partition/Modes.h. It calls partition::ModeHasCdrom, ModeHasPublic, ModeHasSecurity and IsValidMode to decide what a request may ask for. It calls partition::MbToSectors and SectorsToMb for conversions. It also carries using-declarations for partition::Generation and partition::kSectorsPerMb. The mode facts don't belong to the partition layer. They are just a reading of the mode numbers the vendor library reports and accepts. The library calls themselves, like GetPartitionInfo in the ISO check, are already used unqualified. Keeping the two apart makes each caller that uses both include both and mix qualified and unqualified names.

The cause is plain placement. I'm moving the mode header next to the operations header in a library-facing location. I'm also taking the helpers out of the partition namespace, so they resolve the same way the library calls do. I could keep the partition namespace and only move the file. That would leave the qualification noise and the scattered aliases, like the `using partition::SectorsToMb` in the CLI listing code, which is exactly what I want gone. A using-declaration in each file would hide the noise without fixing the grouping. So the helpers become unqualified, and everything mode- or library-related comes through the same pair of includes.

Not everything leaves the partition layer. Generation, ComputeAreaSizes, FatGeometry and Repartition are real partition logic, so the `using partition::Generation` stays and ComputeAreaSizes stays qualified. The `using partition::kSectorsPerMb` goes. I still need to check whether the planner uses kSectorsPerMb anywhere. If it does, it should now resolve unqualified from the moved header. I also have to make sure no function in quorvan::app, or in the other namespaces involved, has a name like ModeHasSecurity or SectorsToMb that would shadow the moved helpers. An unqualified call would quietly bind to the wrong one. The compiler is the first check there, and a grep is the second.

A few behaviours hinge on the helpers keeping their exact signatures. MakePass compares MbToSectors(mbSize) against UINT32_MAX before narrowing to uint32_t. That only works if MbToSectors still returns a type wider than uint32_t, so the move must not change its return type. SectorsToMb feeds the planner's text, TotalMb, the main dialog's size fields and the ISO loader's empty-area check. Its rounding has to stay identical, or a small CD-ROM area could start passing or failing the CdromEmpty test. IsValidMode guards both the planner and the dialog's "错误的分区模式!" path. Same contract, just a new home.

The rest of the change is mechanical but wide. The partition dialog, the main tool dialog's status and tab gating, the CLI ISO and list commands, the ISO check and plan code, the security-area check, and the device-side code that uses the library all need their includes switched and their partition:: prefixes dropped. The build description probably also needs the headers listed under their new location, and the old paths need to disappear so nothing keeps including a stale copy.

For tests, I want the planner's refusals pinned. The texts are "mode N has no CD-ROM area", "has no public area", "has no security area", and the --security requirement when requireSecuritySize is set. Each should come up for the same mode numbers as before. Invalid modes still get the invalid-mode refusal. An oversized MB value still trips the overflow refusal rather than wrapping. The per-area sector counts and the MB figures in DescribePass match the previous output. On the ISO side, a zero-MB CD-ROM area still reports CdromEmpty, and a mode without a CD-ROM area reports ModeUnsupported.